When the batch is rebuilt and a stored task can no longer be created, for example because its source file is gone, the log should give the engine's real reason for the failure. Today the message may be lost or replaced during cleanup. The same add-and-cleanup steps should behave alike wherever tasks are added.

Today RebuildTasks calls converter_.AddTask and works out the output name with RebuildOutputName even when the add has already failed. It then calls SetOutputFile, but only if the task id is not negative. On failure it calls RemoveTask if a task id exists, and only after that reads converter_.LastError() for the log. If RemoveTask sets or clears the engine's last error, which still needs a look, the row says 失败 but the logged reason is wrong or empty. The add, set output, undo-on-failure sequence probably appears elsewhere too, so fixing it in one spot would leave the copies out of step.

I'll move the sequence into one helper that returns a result with a failure kind, the error text captured before any cleanup, and the output name it used. The name comes from a callback, so RebuildOutputName runs only once the task exists, and `taken` grows only with names that were really assigned. The output record still gets the new name while the slot keeps its stored one. Tests should cover three cases: a missing source gives the engine's own error and no leftover task; a failed SetOutputFile removes the task and still reports its error; and a success records the generated name in taken.